The fuzz harness for href normalisation reports a failure whenever the normalised text holds one normalised href right after another, with nothing between them. That output looks legitimate, so the false alarm hides real findings. The check should accept that case and stay strict otherwise.

CheckNormalised walks every "\r\nhref=" in the normalised text. It steps past those seven characters and requires that the next character is not HTML white space, or that the text ends there. When an attribute's value is empty and the next normalised href starts straight after it, probably from input such as two href= in a row, that next character is the '\r' of the following "\r\nhref=". IsHtmlSpace counts '\r' as space, so the check fails on output that is correct.

I could drop the white-space rule or just skip over white space, but either would also let through a value that really does begin with a stray space. The narrower fix is to accept white space only when the text from that position starts with "\r\nhref=". The loop resumes at the advanced index, so that next occurrence is found and checked in its own turn, and a run of empty hrefs is checked one by one. A regression input should produce back-to-back empty hrefs and pass, while a value that begins with real white space must still fail.